In the sky view, GPS signal bars for satellites used in the fix are outlined in green. The plot has always drawn GPS bar outlines in white, so they should stay white whether or not the satellite is used. Other constellations keep their current look, and the marker and bar colour rules should be available to the rest of the code.

Today AddSatellite works out one fill and one outline per satellite and gives both to the sky point and the bar. The outline equals the fill when the satellite is used or is GPS. Otherwise it is the system colour. That suits the markers, where an unused GPS triangle is white on white. For bars it means a used GPS bar gets a green outline, but GPS bars should always have white outlines. The cause is that points and bars share one outline.

I'll keep the fill rule shared and split the outline into a point rule and a bar rule. The bar rule is white for GPS and the system colour otherwise. For non-GPS bars that gives the same colours as before. The three rules go in the header next to SkyPoint with an updated comment, so other drawing code can probably use them rather than repeat the logic. An out-of-range system still falls back through SystemColor to FixGrey. In the tests, used GPS bars change from 008000/008000 to 008000/FFFFFF in both the binary record and the mixed sky. Points and non-GPS bars keep their expected colours.